The page writer keeps its own private helper for holding rows while a page's end is still open. Because that helper lives inside the writer class, it cannot be tested by itself or reused by other parts of the join code. The row-holding behaviour should become a standalone, separately testable component that the writer uses, with no change to the pages that come out.

Today the writer declares a nested class, Held, that stores rows of a fixed byte width. Its push takes a block of rows, front returns a pointer to the oldest held row, pop moves a head index forward and lowers the count, and count reports how many rows are held. Its comment promises the oldest row first and contiguous storage. The writer keeps it in a std::optional and builds it with the row size once that size is known. Everything sits in the private section, so the only way to check it is through whole-page output. That hides edge cases such as popping everything, pushing after a partial pop, and whether front stays valid and contiguous when storage grows.

I plan to move this into its own header, row_queue.h, as RowQueue. The writer will include it, and m_held becomes std::optional<RowQueue>. I will rewrite the member's comment to say what it actually holds: rows past half a page while that page's end is open. I am not keeping the nested class and only adding tests around it, because the nested class cannot be reached from outside the writer. The new type should keep the same constructor argument and the same push, front, pop and count operations, so the writer's apply, write and endPage paths probably need no logic changes. Each use still needs a check against the new interface. Tests should pin down FIFO order and the contiguity of front across several pushes and partial pops, the count after each step, and the empty state after a full drain. A whole-page output check should confirm the generated pages are unchanged.